Several gallery pages each carry their own copy of the same small window class. It paints a white face and draws a caption over each group of widgets. The copies differ only in the caption positions, sizes, colours and texts, so every new page adds the same boilerplate again, and any change to how captions are drawn has to be made in each copy. The edits page should draw its captions the same way as the others without holding its own copy.

Today the edits page defines a local Captions class deriving from GL_Window. It fills the whole page in iWhiteS and, in its Draw, calls NC_TextOutSingle five times at x 12 with size 16 and iBlackS, at y 24, 84, 144, 204 and 264. Build creates it first, so it sits under the edits. The status bar, scroll/slider and picture pages each have a near-identical class. The picture page also uses 14 and 18 point text and a dark grey colour for some lines.

Rather than keep per-page subclasses or a shared base class with a virtual caption hook, I am moving to a data-driven face that the gallery core now provides. The page hands over a list of captions, each with x, y, size, text and an optional dim flag, and one window draws them all. That covers every page, including the picture page with its computed cell positions and grey lines, so no page needs its own subclass. Here I replace the class with one GalleryFace call that passes the same five coordinates and texts. Leaving dim unset keeps the captions black, as before.

The face must still be created before the edits so that it stays beneath them. This page does not keep the returned window, unlike the scroll and picture pages, which keep the result for later use. A check worth pinning: the rendered page should match the old one pixel for pixel, with the same caption positions, size 16, black text and a white background.